The upload's staging step, which empties Scanner_Data and copies every PRODUCT1 product into it in a single commit, is private to the upload code. Tests can only reach it through a full upload run against the simulated scanner. I want it callable on its own, with a documented contract, so its behaviour can be checked directly, including that a failure leaves nothing staged.

Today `stage_products` sits inside the file's anonymous namespace, next to the `money_field` helper. It opens a `jet::Transaction` on the scanner engine and runs "Delete * From Scanner_Data". It then walks a recordset over Product1, issues one statement per product, closes the recordset and commits at the end. If a `jet::Error` escapes before `tx.commit()`, the transaction is never committed, so nothing is staged. That is the guarantee I want the declaration to state. The only caller is `Update_Inventory_Corvia_Labs`.

I'll close the anonymous namespace just before the staging function, which means moving `money_field` above it so that helper stays internal. I'll give the function a public name, `stage_product_list`, and update the call site. The function itself stays as it is. The header needs a forward declaration of `jet::dao::Database`, so it doesn't have to pull in the DAO header. The comment on the declaration documents the contract: Scanner_Data is emptied, there is one INSERT per product, everything lands in one commit, and it throws `jet::Error` with nothing staged. The upload test that staged the same 3000-product list twice and compared the scanner file sizes goes away. Staging can now be tested directly instead. Those tests should pin down the row count, that earlier contents are cleared, and that a throw leaves the earlier Scanner_Data untouched.